Any text handed to the host's log is written into a line as it is. A web page, or a child process's standard error, can put a newline in a message and start something that looks exactly like a record of its own, with a forged date, target and level. Control characters such as terminal escapes also land in the file raw, and one huge message can grow the log without bound. Each record should stay exactly one line, with control characters made visible and an over-long message cut at a fixed size that notes the original length.

Today format_line builds the timestamp, target and level prefix and then appends the message untouched before the final '\n'. So a "\n[2025-01-31]...[ERROR] forged" inside a warning becomes a second line that cannot be told apart from a real record, and a megabyte message is a megabyte line. I will run the message through one helper before it joins the line. It writes \n, \r and \t as two-character escapes, every other byte below 0x20 and 0x7f as \xNN, and everything else as itself. Backslashes stay as they are so that Windows paths read naturally, and bytes of 0x80 and up pass through so UTF-8 text is kept. I could split a multi-line message into several records instead, but then the forged prefix would still look like a real record, which is the thing to stop.

The length bound applies after escaping, so the escaped text can never exceed it. I only append an escape when all of it fits, so a "\n" is never cut in half. If the cut lands inside a UTF-8 sequence, I back off over the continuation bytes, so no half character is left. Then I add a note giving the full original byte count. The header comment and the declarations need to say this, and the existing TTS test, which expects standard error's lines joined by real newlines, now has to expect escaped ones. Tests should pin down each escape, plain text and backslashes left as they are, a message exactly at the limit kept whole, longer ones cut and marked, and cuts that neither split a character nor an escape. An end-to-end check should send a forged record and a huge message through js_log and confirm the file gets exactly two lines.